The benchmark source, the reader and the ReadPipeDreamFile tests don't match the project's formatting rules. There are over-padded trailing comments on the Figures fields, a hand-wrapped printf call, a split constructor initializer list, and hand-packed test tables and string literals. The files should read as the formatter would write them, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the benchmark, the Figures struct aligns its field comments with more padding than the formatter's two-space rule. The summary printf in main puts its format string on the same line as the call and aligns the continuation lines under the opening parenthesis. The formatter instead breaks after the opening parenthesis and indents all arguments one level. Neither form affects output: the same format string, the same medians, and the same ×1000 scaling all stay. So the job is to re-run the formatter rather than hand-adjust the layout. Otherwise the next tool pass would undo it anyway.

The same pass touches the other files. In the Reader constructor, the initializer list fits on one line and gets joined. In the DocumentStructure test table, a long entry gets one element per line. The "\x81" "1" adjacent-literal pair gets split across lines. That split is fine because adjacent string literals still concatenate to the same bytes. Keeping them separate also stops the hex escape from swallowing the following 1. Where needed, a couple of EXPECT_EQ calls get their argument breaks moved. I'll check that nothing beyond whitespace and line breaks changed, that the build still compiles, and that the existing tests and the benchmark output are unchanged. No new test is needed, since there is no behaviour to pin down. A clean format check is the real verification.